Several C++ test sources and a header in the RTF and LibreOffice round-trip code do not follow the project's formatting style. Long lines run past the column limit. Struct braces sit on the same line as the name. Continued boolean and string expressions break before the operator instead of after it. Trailing comments are not aligned, and one include list is out of order. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The LibreOffice kept-document test reads each document and compares two readings from describeKeptFodt. One reading is of the "original-" file and the other is of the "resaved-" file. Both are built from lines that exceed the column limit. The Document struct opens its brace on the name line. In the kDocuments table, the word_kept entry packs several expected lines into one overlong row and leaves a short one beside it. The warning that prints both readings breaks before "+". The other touched files have the same pattern: OdfNode and KeptRtf braces, "||" leading continuation lines, an unsorted QHash include, and trailing enum and member comments at ragged columns.

The cause is simply that this code was written without running the formatter. I apply its output rather than hand-tuning, because a hand-picked layout would drift again on the next format run. I keep to the rules it already encodes. Struct braces go on their own line. Binary operators end the line and do not start the next one. Arguments wrap and align under the open parenthesis. Trailing comments align in a block where that fits. Where one comment is too long, as on the FieldChain line, the alignment breaks for that entry and the ones after it.

This is whitespace and ordering only. I need to be careful that no string literal content changes while rewrapping the mustRead lists. The entries "field text:date: 7 December 2026" and "comment: Word comment text." must stay separate list elements, just regrouped across lines. In the summary_ line, the arg chain and the "pass"/"FAIL" choice stay identical. In the qWarning expression, the concatenation order stays identical; only the position of "+" moves. Moving the QHash include up is safe because header order there has no dependencies. The enum values in KeptProperty keep their order, so their numbering from UserProperty + 0x180 is unchanged.

No new test is needed. The existing tests must keep passing: sameReading, the page-printing test (which skips when pdftotext or pdfinfo is missing), and the fodt description helpers. That would show the reformat is behaviour-neutral. A useful check is that running the formatter again over these files produces no further change.